When a sound track's edit list splits the media into consecutive edits, where the next edit starts in the media exactly where the previous one ends, playback goes through a separate path. The decoder keeps running across the boundary, and decoded frames may be stretched over the following edits. Keeping this special case in step with ordinary edit changes is fragile. Every edit boundary should be handled the same way, and such back-to-back edits must still play through with no audible gap, click, doubled audio or dropped audio at the join.

Today, `MovieSound` treats two adjacent edits as one stream whenever `continues()` holds, meaning both are non-empty and the next `mediaStart` equals the previous `mediaEnd`. In that case three things happen. `feed()` marks the edit as fed up to `span.end` without draining. `nextSpan()` advances `s.span` and returns without draining or seeking. `placeFrame()` extends a frame's `room` past `span.end` through every following edit that continues the media. So three places have to agree about a state where the decoder still holds audio that belongs to one edit while `s.span` may already point at another. A non-continuing boundary instead drains, steps the span and seeks, which is much easier to reason about.

I will drop the special case entirely and delete `continues()`, since nothing else should need it. `feed()` then always drains and owes silence once an edit has no more samples. `nextSpan()` always drains what the decoder holds into the current edit, advances, and seeks to the next edit's `mediaStart` if that edit exists and is not empty. `placeFrame()` limits `room` to `span.end` alone. The cost is one drain and one seek per join. I am counting on the seek's priming to give the decoder enough preroll that the audio on each side of the join lines up, so no seam is heard; the comment on `nextSpan()` should say this. While I am in the header, `kSilenceFormat` probably belongs in the private section, but I still need to check that nothing outside the class refers to it.

Tests should cover three cases. First, one media range split into two or three back-to-back edits must render the same samples as a single edit, with no gap, repeat or offset at the joins. Second, an edit followed by an empty edit must still produce silence for the empty one. Third, the last edit ending past the final sample must drain cleanly. One more check: a frame that straddles a join must be cut at the edit's end and not spill into the next edit.